Two problems in the bench need fixing. First, a session opened without a state folder applies a calibration but then cannot scale its measurements, because no kept calibration exists for it to read back. It should scale by the calibration it just wrote. Second, a monitoring run on a register link that never answers goes on pass after pass, each ending in its own time-out. It should stop at the first time-out with the silent-board failure.

Today ApplyCalibration resets m.scaling and returns early when options.stateFolder is unset. Nothing is stored, so later reads have no scaling to use, even though this same session has just written the calibration. The simplest fix is to set m.scaling from the CalibrationResult's current and power LSBs on that path. The state-folder path stays as it is, so later sessions still depend on the saved file. In Monitor, the first read of kNormalLastReg only feeds ScalingFor, and failures are reported pass by pass. That is right for a device that does not acknowledge. When the link itself is silent, though, each pass waits out its own time-out. ThrowLinkFailure already separates the two cases through the link's LastFault (NoAnswer or NoBoard). I will move that check into a LinkSilent helper so Monitor can use it too. After the first read, if it is not all acknowledged and the link is silent, Monitor throws BoardSilentError at once. A device that does not acknowledge keeps its per-pass reporting.

The tests need two additions. In the calibration test, open a Simulated session with no state folder, apply a calculated calibration, and expect MeasureOnce to read about 1 ampere. In the typed-failures table, add a "reglink:no-reply" case that runs Monitor for 3 passes and expects BoardSilentError with the text "the register link did not answer".